Enhancing a recording does not yet offer a way to reduce background noise. Users want to pass a "denoise" strength in the options JSON and have noise reduction happen before every other stage, such as loudness normalisation and voice EQ, with the applied-stage list reporting it first. Output must keep the input's sample rate and duration. Whatever the denoiser allocates must be freed after each call, so repeated calls neither leak nor carry state over.

Today the enhance chain builds its stages from the options JSON and reports them through the answer's applied list. There is no noise-reduction stage, so a "denoise" key has nothing to do. I want it to go to the front of the chain. I think noise should come out before loudnorm measures the level, and before EQ shapes the spectrum, or both of them end up working on the noise as well as the voice. The strength probably selects between two back ends. A higher level like 8 maps onto an FFT denoiser, and the AE_DEBUG chain log should then start with "afftdn=nr=12" followed directly by the equalizer. Lower levels probably use a model instance held in the global g_rn. Whatever path a call takes once decoding succeeds, that instance has to be released and g_rn reset to null, including early-exit and error paths. Otherwise a second call inherits a stale or leaked object.

The test should pin down a few things. For level 8 with voice EQ, the applied order is "denoise,loudnorm,eq_voice", and the logged chain begins with the afftdn filter. For level 7 with loudnorm disabled, applied is just "denoise". After each call g_rn is null. The level-7 output keeps 44100 Hz and stays within 0.01 s of the input's duration, which guards against resampling or frame-buffering drift in the denoiser. The denoise header needs to be included so the test can see g_rn.